CommForm currently holds every device command as its own named member (password, timeset, relayctrl, debugcmd and so on), and callers reach into it directly. Port opening and closing goes through the serial link object instead of through the form. This ties the engine to one fixed set of commands. It also scatters port handling across callers. The wanted outcome: command objects are created by the application layer and looked up on the form by slot. Opening and closing the port is a single call on the form. The port-unplug test and every other test and caller should keep behaving exactly as before.

Today these tests build a CommForm and then call form.opencom->TogglePort() and commands such as form.password->Execute() directly. The UI handlers in TForm1 and the device-action helpers (resetclass, timeset, idimei, changepassword, moisture, relayctrl) do the same. The form knows every concrete command type as a member. I want the engine to stop owning that list. The commands should be created outside it, in the application layer, and reached through a typed lookup, command<Slot::X>(). Port toggling should move onto the form as TogglePort() so it can also handle display work, such as the connection pane, in one place. The connection status in the title and status refresh is also moving to a shared ShowConnectionPane helper.

A consequence is that a bare CommForm no longer has any commands. Every place that builds one must call app::CreateCommandObjects(form) right after construction, before any command is looked up. In this unplug test that applies to both cases. The first opens a pseudo-terminal, sends a password verification, and watches the device side vanish. The second tries a port that does not exist. The second case never runs a command, but I still register the commands so that both rigs match. The shared EngineRig and the homepage Rig need the same call in their constructors.

I prefer a slot-keyed lookup over keeping named members filled in from outside. The lookup keeps CommForm free of includes for every command header. It also makes a missing registration easy to spot. I keep form.opencom->isOpen() as the way to read port state, since only the toggle is moving. I'm also tidying the includes into a consistent order: <QTest> on its own line, with base/virtualclock.h sorted next to base/captionset.h.

What the tests must still pin down is unchanged behaviour. The first open shows "close com port" on btn44. The request frame bytes stay the same. On unplug, the verification keeps awaiting and times out after 3599 ms plus 1 ms with "box:    timeout! ". A later Execute reports "dialog:Com Port Open Failure". The bad-port case reports "error:Error opening serial port" and does not touch btn44. Still to check: the other direct users of these members, which probably include more tests and UI handlers, must all be converted.